When verify, list or extract is given a broken container file, the error says only "Error while reading." and never names the file. verify also sets up the network backend before it reads the container. A broken file should be reported with its path at the front, and verify should fail on it right away.

Right now runVerify builds the TFlite backend and goes through the network checks first. Only after that does it call loadContainer(path, container), just before checkLabels. So a garbage or truncated file gets through all the network work, and then fails with a bare "Error while reading." that gives no path. list and extract call loadContainer directly, so they produce the same anonymous message. I want one shared helper in the cli code, loadContainerFile. It rethrows any zq::Exception with "path: " put in front and keeps e.code(). There is one exception: if the message already contains the path, as "Can't open file: %s." does, it passes through unchanged so the name is not printed twice.

In runVerify I load the container right at the start, after the argument check. A broken file then fails before the backend exists. The labels are still checked at the end against the container already loaded. The tests should pin "garbage.bin: Error while reading." for list, extract and verify, and "truncated.bin: Error while reading." for list. A missing file should still give "Can't open file: ", and every one of these cases should exit with 1.